The register page scanner is being made leaner when it turns cells into numbers and names: number cells should convert without first building a dot-free copy, and the scanner must not rely on the caller keeping fed bytes alive. The results must stay exactly as they are now. The current tests cannot catch two likely regressions. One is a sign that only appears after dots are dropped, such as ".-3". The other is a scanner that keeps pointing into a piece the caller has since reused. Both need to be covered before the rework.

The table of row cases already says that positions lose their dots, that dots go after trimming, and that text which does not convert gives 0. It never puts a dot in front of or right after a sign, though. The number reading is becoming a pass that skips dots as it goes, probably instead of building the dot-free string first. With that approach it is easy to read the sign before skipping dots and so reject ".-3", or to accept a lone sign. So I am adding rows whose expected values are the dot-free conversions: ".-3" gives -3, "+.1.2." gives 12, "-." gives 0 and ".." gives 0. The empty and sign-only results matter as much as the successful ones.

The piece-feeding test currently feeds substrings of a page that outlives the scanner. A scanner that keeps a string_view into an unfinished item would still see the right bytes and pass. To mimic a file reader, I copy each piece into one reused buffer, feed it, then overwrite the buffer with '<'. A stale view then reads tag openers and the output visibly changes. Single-line rows rarely leave an item half-built across a piece boundary, so each iteration also adds a row whose cells span several lines. It has a newline inside the name and a CR LF around the number, so items grow across pieces for every piece size tried.

In that name the Č lead byte and its follow byte are split by a newline. The whole-page result, not a hand-written string, stays the reference, so whatever the name mapping does with that split is compared piecewise against itself. Existing expectations stay untouched.